When a layout is saved and loaded, the text alignment of plain labels and of print items uses one shared "Alignment" field. It is not tied to the kind of record being written, unlike font style, which already has separate label and item fields. As a result, alignment may land in the wrong slot of a label or item record, and a layout might not keep its left, right or center settings. Each record type should store and read alignment in its own field. Labels, meisai grid cells, hiroi grid columns and standalone items should all keep their alignment correctly.

Today the writer sets alignment through the bare `Alignment` field id in five places. Label records are written by `WriteLabel` and by the caption branch of `MeisaiDerived`. Item records are written by `WriteItem`, by the item branch of `MeisaiDerived` and by `HiroiDerived`. Next to each call, the font style is already qualified: `label::FontStyle` for single-row label records and `items::FontStyle` for the indexed item records. Alignment is the odd one out. It relies on a single unqualified name that has to serve both layouts, and the two layouts probably place that column differently. The loader does the same thing on the read side, in `Loader::Label` and `Loader::Items`.

The fix I want mirrors the font-style pattern. Label records use `label::Alignment` and item records use `items::Alignment`. In the writer, the choice follows the record form. The `r.SetInt(...)` calls without an index are label records. The `r->SetInt(..., i)` calls with an index are item records. The loader then reads from the matching field, and it still clamps the value with `std::min` against `taCenter` before building the `TAlignment`. I could keep one shared name and add a per-record offset at the call sites. That would hide the difference in arithmetic instead of naming it, and it would sit awkwardly beside the existing `label::`/`items::` split. Qualifying the name makes a mix-up visible at each call.

The field definitions have to change in step. `label::Alignment` and `items::Alignment` need to exist in the layout fields header. The old unqualified `Alignment` should probably be removed, so any call site I miss fails to compile instead of silently writing the old slot. I also include the device geometry header. That is probably where helpers this file relies on, such as the tenths and pixel conversions in `HiroiDerived`, are declared. I still need to confirm that nothing else depended on the old unqualified name.

A round-trip test should pin this down. Write a layout with a left-, right- and center-aligned label, a meisai grid with differently aligned columns, and a hiroi grid. Reload it and check that every label and item comes back with the same alignment. The test should also check that an alignment value stored above `taCenter` still loads as `taCenter`. Finally, it should check that the neighbouring fields, font name, size, style and item number, are unaffected, so I know the alignment now goes to its own slot without overwriting another.